The empty token that readers hand back past the end of their range is built twice, once privately in TokenCursor and again as a file-local copy in the EXEC argument reader. The two copies can drift apart. Both readers should return one shared end token so they stay in step.

Right now ExecArgumentReader::token returns m_tokens[index] when the index lies in the half-open body range from m_block.bodyBegin to m_block.bodyEnd. Otherwise it returns a file-local endToken() from an anonymous namespace. That function lazily builds a static LexToken with empty text, empty upper text, and TokenKind::Other. TokenCursor has a private static endToken() that is the same code line for line, and peek uses it past m_end. Keeping two sentinels means changing one, for example its kind, silently makes the readers disagree.

I'll move TokenCursor::endToken into the public section and have the EXEC reader call it, then delete the anonymous-namespace copy. I'm choosing this over a new shared header because TokenCursor already owns the concept and the header must already be included here. It also means both readers hand back the same object, so address comparisons against the sentinel now hold across them. I'll check whether any other file keeps its own copy. A test should read one index below bodyBegin and one at bodyEnd, and expect empty text and TokenKind::Other at both.